The perimeter page is narrow, and the touch-key grid on it is too wide to fit. The key code column must still show all 16 digits. The other columns should shrink to fit. Any header text that gets cut should still be readable in full on hover. The header row should keep a steady height, so the grid's overall width and layout stay predictable.

Today buildKeyGrid sets up the cells, then turns off the horizontal scroll bar and sizes the grid. The width it computes is two frame widths plus the vertical scroll bar, plus the width of each column. The columns keep whatever width they had, and the grid ends up too wide for the page. The page is also being made narrower elsewhere: the name row and the delay now stack on two rows, and the reaction group's column stretch only applies when there are captions. I set fixed widths of 20 for column 0, 62 for kNameColumn, 20 each for kArmColumn and kDisarmColumn, and 30 for kProfileColumn. The code column is left alone so its 16 digits stay whole. Names longer than 62 still scroll inside the cell while being edited.

Narrow headers get cut, so each of those columns gets a header tooltip with its trimmed text. I also fix the horizontal header's height to its size hint, so the header cannot grow taller when its text no longer fits. A test should check that the grid width equals the sum of the column widths plus frame and scroll bar. It should also check that each narrowed header has a tooltip equal to its trimmed text.